When a spider boss is removed mid-fight, whatever state it is in, it releases its puppet right away. The same frame then still runs its stage steps, which touch the missing puppet. A removed boss should take no further steps and should be gone by the end of the frame.

Removing a spider boss drops its MultiAnim at once, but the object lives on until the end of the frame. In that frame MultiAnimBoss::tick still calls BossStages::runStage, and SpiderBoss::tick still counts down its timers and tweens. A state change still pending can also reach SpiderBoss::InitState, which dereferences getMultiAnim() with nothing there. I guard each of these entry points early: if getWorld()->isObjectAlive(this) no longer finds the boss, return. I prefer this to null-checking the puppet at every use inside the stages, because "removed" is the real condition and one check at the top covers every state.

The test walks through kStageDefeated, kStateHurt, kStateDrop, kStateMove and kStateRise. For each it sets the state, runs a frame, removes the spider and expects getMultiAnim() to be null straight away. It then runs one more frame without crashing and expects isObjectAlive to return null afterwards.